Several screens and helpers read holding registers as raw bytes and then locate a word by hand. Each caller must pass the block's start address or count byte offsets, and a few decode the big-endian word themselves. This bookkeeping is repeated and easy to get wrong: a wrong base quietly shows the wrong word, for example when a channel bank is involved. Callers should be able to ask a read block for the signed word at a register address.

Right now `item_model::Show` takes the block as a `QByteArray` plus the block's start address (`kProcessBlockAddress`, `kHeatBlockAddress`, `totalizer_items::kBlockAddress`, `kHeatAddress`). It probably subtracts that start from the item's address to find the byte offset. Other code works directly in bytes. Form3 calls `WordAt(*block, 0)` for the total unit. `WordOf` doubles a word index. `ReadOneRegister` and `IsSaveIdle` call `BytesToInt` on bytes 0 and 1. Every caller has to know where its block begins, and the channel bank is handled separately from that. I plan to have the read return a `RegisterBlock` that remembers its own start address and gives the signed word at an absolute register through `int16(address)`. `Show` then takes only the bank, which is the offset added to an item's own address to reach the device register. That is `Bank()` for the process block, the channel bank in Form3, and 0 for the heat blocks, whose item addresses are probably absolute already.

This means `ShowProcessBlock`, `ShowSpacing` and probably `installation_items::SpacingText` take the new type. `WordOf` goes away. The single-register reads pass the address they requested. I considered keeping the byte array and passing bank plus block start together, but that keeps two numbers per call site that have to agree. A test should check that `int16` decodes a negative word correctly at the first and last address of a block. It should also check that `Show` with a nonzero bank reads the same word as before, and that an address outside the block is handled rather than read past the end.